Exporting a game's source folder should be reproducible and safe to repeat. Today the folder's texts don't record what the Makefile runs or how the rebuild is checked. Exports also fold label-file names into the analysis facts carried on the request, when the writer only needs names placed at source addresses. The writer should take those names directly and report the build recipe along with the texts.

Right now writeSourceTexts takes an AnalysisFacts, and that lives on ExportRequest. The exporter's addOutsideNames pushes the label files' names, shifted by displayOffset for addresses at or above 0x8000, into facts.names. The writer really only wants a map from CPU address to name. So I'm changing the signature to take a std::map<std::int32_t, std::string>, which means this header needs <map>. The exporter will build that map with a function that returns it, instead of mutating facts. Once that's done, the request no longer needs the facts member or the Facts.h include.

SourceTexts also gets a BuildRecipe, which brings in BuildRecipe.h. The Makefile text and the verification step should both come from that one description, so they can't drift apart. The folder manifest and checkFolder logic live elsewhere. Tests should pin down that names land at the shifted addresses and that register clashes are still settled. They should also pin down that a quote in the name survives into the .incbin line, and that the folder now also contains .nes-orvane-export.